The new-customer screen has several rough edges. A telephone typed with blanks around it, such as "  217-555-0101  ", gets cut off even though the trimmed value fits its field. A new customer cannot be typed into every name box. Text in the large note editor can be lost, or can end up on the wrong customer when the record changes. After a delete, the found rows load the wrong customers. Leaving the account list can jump to an earlier customer with the same name. A long state entry squeezes the postal box, and Tab cannot leave the large editor. All of these should behave sensibly.

Today every fixed-width box calls setMaxLength with its field width. That covers the editable combos built by editableCombo, the txtCustomer boxes, and txtAdd3 and txtAdd4. The field's stored text is trimmed, but maxLength counts every character, including leading and trailing blanks. So "  217-555-0101  " loses its tail in a 13-character telephone box, and then the telephone no longer makes a whole account number. I want the limit applied to the trimmed text. A small QValidator can do that: it returns Acceptable when input.trimmed().size() is within the width and Invalid otherwise. I put it behind one helper, limitToField, so every box gets it the same way. One difference from maxLength: a paste that is too long is refused as a whole instead of cut down. That fits "the field keeps its text trimmed". The screen tests that compared maxLength need to check the effective width through a helper instead, and a new test should type the padded telephone and check that the account bytes are "217-555-0101" padded to 20 and that the 13-byte telephone field holds the number whole.

Name boxes: setType disables NameBox for individuals and the first, initial and last name boxes for businesses. A new customer inherits whatever the previous record left, and on the first run as well. I add enableNewCustomerFields, which enables all four boxes, and call it from mnuAdd_Click and from startFirstRun. The type still governs shown customers and the save rules, because pressing cmdAcctType runs setType again. The test should cover both the empty file and adding after a business.

The large editor is the riskiest part. Its text reaches txtAux only through cmdSaveAux case 4. saveShown, the Aux menu toggle and case 2 all read the aux boxes without what is still open in txtBig. showRecordFields also leaves the editor open when the record changes, so one customer's text can be saved into another's box. I fold the copy-back into closeBigEditor(keepText). It copies only when m_bigBox is valid and fraBig is the aux stack's current page, then resets m_bigBox and returns the aux stack to page 0. Callers choose whether to keep the text. Saving, case 2, case 4 and closing the aux page keep it. A record change and a delete discard it. To detect a record change I track m_shownNumber and m_shownAdding in showRecordFields, because the same number can mean the stored record or the one being added. Case 4 has to remember the box before closing so it can still move focus there.

Delete: DeleteCurrent shifts later records down by one, but m_rowsModel keeps the old record numbers. A found row could then load the customer that now sits at its old number. I capture current() before deleting, drop the row for the removed record, decrement rows above it, and rebuild the model through m_file.Rows. I do this only when the delete succeeded.

accountListLeft resolves the text through RecordNamed, which probably returns the first match. With two "John Smith" records, tabbing out of the list while the second one is shown jumps to the first. Before that lookup I check the list entry at currentIndex. If its record is the current one and its trimmed text matches the typed text case-insensitively, I leave things as they are. Adding mode is excluded, and the index must be in range of m_file.accounts().

Two small layout fixes complete the work. cboStates gets AdjustToMinimumContentsLengthWithIcon so a long value in the states file cannot widen it at the postal box's expense. txtBig gets setTabChangesFocus so Tab leaves it the way it leaves the boxes it edits. The header needs the two new methods and the two tracking members declared.